Undoing a delete in a numbered book reads every row's stamp back into memory and checks it one row at a time. In large books that is slow. The undo should gather only the stamps the numbering would not give back at their places, the engine comparing them a run of consecutive rowids at a time. The rowid list should be able to hand out those runs, and that has to be correct.

Right now DeleteUndo::capture selects every rowid and stamp of the book in rowid order, counts positions itself and calls numbering_ on each stamp. read() also builds its own runs of consecutive rowids from the cursor, with a 1-based first place. I want the engine to compare each stamp with numberingSql_ in one statement per run, so the runs must come from somewhere shared. The cursor's rowid list already knows them. When it is not plain it holds runs_ directly, and when it is plain it can walk ids_. So a spans() on the list, with a 0-based start, replaces the private Run struct.

Since capture and the SQL offset both lean on spans(), the sorted-list test should pin it down after every change, for both representations. Each span's start must equal the count of ids before it. Spans must not touch, so the previous to + 1 stays below from. Expanded end to end, they must reproduce the expected list exactly. The empty list should give no spans.